The missing-file test rows that watch the intro's pages (the black_intro check) still run the plain game binary. That build blends every fade step by step and spins the title menu as fast as it can, which makes those runs slow and keeps a core busy. They should run a game that keeps its own clock for the intro's pauses but shows a fade's end at once and paces the title menu's frames, like the quick game already does.

For the black_intro rows, the test leaves options.program at its default, so those rows run the ordinary game. Every other row gets ABENTEUER_QUICK_BIN. I can't move black_intro to the quick game, because its clock makes pauses take no time, and a screenshot has to catch the intro's pages while they are on screen. That leaves two costs in the default build. A fade plays all its full-screen blends, and the title menu composes frames without limit while the test watches.

The fade wrap and the frame_pace blit wrap have nothing to do with the clock. So the plan is a second test build, abenteuer_paced, that links both wraps but keeps the real clock. I'll set options.program on both branches, paced for black_intro and quick for everything else. Then no row is left on whatever the default program is. The CMake target, and the compile definition that supplies ABENTEUER_PACED_BIN to this test, still need to be added. The header comments in the two wrap files should list the new build, and the test file's header should say that both games show a fade's end at once and pace the menu's frames. The black_intro row itself has to pin down that the intro pages are still captured, since this build shortens fades but leaves the pauses alone.